The document can open, log in and hand out the connection, but it cannot yet work on a single defect. There is no way to make a new defect from a template, undo the edits on the current one, save it, or delete the defects selected in a list. The document is also not yet able to supply what a defect record's operations need: the logged-in user, clock, status transitions and history entries, along with the post-save unread tracking, notification mail and raising of the main window. The document should own the current defect and provide these commands, so the views can drive defect editing through it.

Today CDefectDoc derives from ConnectionProvider. It holds the lookup lists, connection use counts, settings and a DocumentSeams bundle, but it holds no current-defect state. The seams for saving the current defect, selecting a defect, releasing the record and forgetting on close exist, yet the document never fills them. I want a DefectPersistence member that owns the current record and its rowset. For that, the persistence needs a narrow interface to the document, so I am making CDefectDoc derive from DefectContext instead. I expect DefectContext to extend ConnectionProvider, but I still need to check that. The overrides are mostly thin forwarders: Ui, Time, LoggedInId, IsAdministrator, LoggedInDisplayName through CurrentUserName, StatusTransitions from lookups_, the LastTemplateId pair on userSettings_, and DatabasePath from the database.

I prefer an interface over passing the whole document to the persistence, because tests can then drive DefectPersistence with a fake context. The document only wires things up. Both constructors call ConnectDefectSeams. In it, saveCurrentDefect and selectDefect go through SaveRecord(true), and selection happens only when the save succeeds. forgetOnClose closes the rowset and resets the current id to 0. There are two name clashes to handle. Inside the class, the free IsAdministrator call in Login now hides behind the new member, so it needs the :: qualifier. The same applies to the free AddHistoryEntry. The post-save actions are new seam entries: addKnownUnread, sendNotification and bringMainWindowToFront. The view side probably has to assign them.

Declaration order matters. defects_{*this} is initialised from the document, so it has to come after lookups_ and seams_, and the persistence must not touch the context during construction. There are several edge cases. Undo does nothing when no form is open. InsertNewDefect does not go ahead if saving the current record fails. CurrentUserName should use the same fallbacks as elsewhere, so that delete rights compare equal names. Tests should check the save-then-select ordering, that a failed save blocks both insert and selection, that forgetOnClose zeroes the id, and that unset seams are tolerated.